The test setup still uses the old header layout and names that are being retired. It includes the catch-all framework and window-description headers and refers to the canvas by a non-ASCII identifier. Its teardown takes apart the stage in three separate calls and stops workers by an old name. It should follow the split headers and the current names, so the tests keep building and tearing down cleanly.

Right now the environment brings in core/globals.h, core/timing.h, stage/framework.h and stage/window_description.h. In SetUp it moves 画板1 over the whole screen. TearDown calls StopAndJoinWorkers, then ReleaseWindows, ReleaseFonts and ReleaseFramework. Those headers have been broken up into narrower ones. Globals now live under show/. Threads have their own header, and the event loop, canvas drawing, window loading and program end each have a header too. So I swap the includes for exactly the pieces this file uses: core/threads.h, show/globals.h, show/main_window.h, and stage/canvas_draw.h, event_loop.h, program_end.h and window_loader.h.

The control constants now have ASCII names, so 画板1 becomes kCanvas. Worker shutdown becomes StopWorkers. The three release calls become the single ReleaseStage. Using one call keeps the teardown order in one place, so each environment no longer repeats it. That order still matters: the release has to happen before desktop_ is reset, while the display exists. The sibling environments change in the same way. A test run should show SetUp still filling the screen with the canvas, and teardown finishing without leftover workers or X errors.